The mock PKCS#11 library can only set a token label as a C string through mock_set_token_info, so tests cannot give a token a label with embedded zero bytes or other exact raw contents. I want a way to set the label byte for byte, callable from native tests and from the Java test side, so that label parsing edge cases can be exercised.

Today the only route to the label is mock_set_token_info, which takes label, manufacturer, model and serial as const char*. A string argument stops at the first zero byte, so a label containing embedded NULs cannot be expressed. I add a separate setter that takes a pointer plus an explicit length instead of overloading the existing one, which would change its signature for every caller. Under the Guard it finds the slot, fills CK_TOKEN_INFO.label with blanks, then copies in length bytes. It returns -1 for an unknown slot, for a length greater than sizeof label, or for a null pointer with a nonzero length. A length of zero with a null pointer is accepted and gives an all-blank label.

The Java binding needs a matching native, setTokenLabel. It copies the jbyteArray into a std::string and forwards it through the loaded mock's set_token_label, so that function table entry probably has to be added as well. Tests should check that zero bytes survive, that padding is blanks, that a 32-byte label fits exactly, and that 33 bytes or an unknown slot returns -1.